The rolling-head benchmarks for drawing, playback and export each print their own per-frame table: min, median and max of the subject's and the anchor's times, the ratio between them, and the load average. Playback's rhythm benchmark prints a separate one-off line as well. These tables have their own layout and appear apart from the comparisons the bench program already prints together, so results are hard to read side by side. All of these comparisons should appear with the program's others, in one place and one format. The medians should stay available as the benchmark counters `ms`, `anchor_ms` and `x_anchor`.

Today `RollingHead::Report` takes the benchmark's name, the collected `BenchFigures::Ratios`, and labels for the subject and the anchor. A local `SpreadOf` helper sorts each quantity to get min, median and max. Report then prints its own block with `printf`, three lines plus a header, and sets the three medians as counters. That is why it pulls in `<algorithm>`, `<cstdio>` and `<functional>`. The program also has named comparisons in `BenchFigures` that other benchmarks register, and those are probably printed together at the end. The rolling-head frames bypass that and print their own layout mid-run.

Rather than improve the local printing, I will have the frames live in the shared registry. A new `RollingHead::Frames` takes the benchmark name and both labels and returns a reference to `BenchFigures::Named(benchmarkName + ", per frame", subject, anchor)`. Callers then add runs straight into the object that gets printed with everything else. `Report` shrinks to the counters. It keeps the `Empty()` early return, and uses the `Ratios` median helpers for the subject's and the anchor's wall times in milliseconds and for the ratio. This lets me drop the local spread code and those includes, and the header gains `<string>`.

There are a few edge cases to check. The old ratio guarded `anchor.wall > 0` per run, and I need to confirm `MedianWall` treats a zero anchor sensibly rather than dividing by it. `Named` is presumably keyed by its name, so repeated benchmark repetitions may add to the same runs instead of starting fresh. That probably suits a per-frame median, but it still needs a look. Playback's rhythm benchmark gets the same treatment: each pass records time per frame shown against the timer's interval, only when any frames were counted. `x_asked` then becomes `shown * interval`, which equals the old `shown / asked`.

Every caller of the old five-argument `Report` has to change. The playback frame step is one, and the drawing and export benchmarks probably need the same edit. A test should pin down three things. The counters keep their names and units: `ms` and `anchor_ms` in milliseconds and `x_anchor` as a ratio. Calling `Frames` twice with the same name returns the same object. Each comparison appears once in the shared output, and nothing is printed from `Report` itself.